The test helper namespaces are called `testing`, the same name googletest uses. That invites ambiguous or wrong lookups wherever both are in scope. The helpers, `FakeMessageBox` among them, should live under a name that cannot be confused with googletest's.

This frmMain test fixture holds a `qel::testing::FakeMessageBox m_box` member. The failed-save test also builds its own `qel::testing::FakeMessageBox` for each case. Because the fixture derives from googletest types, any code that has `using namespace qel;` in effect, or that sits inside `qel` or `translator`, probably sees two `testing` namespaces. An unqualified `testing::Test` or `testing::` matcher could then bind to our helpers instead of googletest. Renaming the project's namespaces to `qel::test` and `translator::test` removes that overlap. Spelling `::testing::` everywhere instead would be a rule that each new test has to remember.

The helper header that declares `FakeMessageBox` changes its namespace. Every user then moves with it: fixtures, `using namespace` lines, and the `translator::testing` helpers. Here that means only the two spellings of the type. Nothing changes in behaviour. What needs confirming is that the whole suite still compiles, and that no stale `qel::testing` reference remains anywhere.